The MHTML reader copies the whole incoming message and holds that copy until the parser itself is released. That costs memory for nothing: for a large mail it doubles what is held, even though the parts keep their own bodies. The reader should read the caller's text in place during BuildFile and keep nothing of it afterwards. A second call to BuildFile must still be refused with E_ALREADY_INITIALIZED.

At present BuildFile copies the caller's message into m_message with CountedStringAllocBytes, and the destructor frees it with CountedStringFree. The copy is needed only while BuildFile walks the lines. As I understand it, the parts hold their own copies of their bodies, and nothing reads m_message after parsing, so this still needs a quick check across the class. Today the non-null m_message also serves as the "already built" signal. Once the copy goes, that job needs its own flag.

I will make m_message a plain const WCHAR* pointing at the caller's text, and add m_built, set at the start of BuildFile, for the E_ALREADY_INITIALIZED check. A small scope guard resets m_message to null on every exit, including failures and the try's exception path, so no dangling pointer is left behind. I set m_built before parsing, so a failed BuildFile still counts as used. The E_OUTOFMEMORY branch and the destructor's free both go away. A test should build once, then overwrite the caller's buffer with memset. It should check that a second BuildFile returns E_ALREADY_INITIALIZED, and that the subject, the part count, the content id and the part body stay the same.